Every recipe a reader hands over is scanned again, field by field, for characters a book cannot hold, even when the reader has just looked at every character of its source. For large Cooklang imports this second pass is wasted work. Readers that already know their text is clean should be able to skip it, and the results must stay exactly the same.

Today readyRecipe runs storableText over every one of the RChildCount fields before it fixes the title and category, and RecipeList::add always goes through it. storableText already skips blocks with nothing suspect, but it still has to load every character of every field. The Cooklang reader walks the whole body in forEachLine, eight characters at a time, just to find line breaks. So it can collect the suspect test during that same pass at almost no extra cost. I'll give readyRecipe and RecipeList::add an unsigned storable mask, one bit per field index, defaulting to 0. Every existing caller then behaves as before, and a set bit means storableText is skipped for that field. Only the field loop looks at the mask; allowedName on the title still runs either way.

I prefer a per-field mask over a single flag because a reader may vouch for the ingredients and steps, which come from the body, but not for metadata fields. Those probably come from text the body scan does not cover. The fast gather may count characters from 0x8000 up as suspects. That only yields false "not storable" answers, never false clean ones, so it is fine. Tests should pin down that text with a stray control character or a lone surrogate in the body is still cleaned, and that clean text comes out identical whichever path it takes.